Several lines in the test-support code that runs programs and lists output files run past the project's line-length limit, as do lines in the other sources and tests. That makes them awkward to read and review and out of step with the formatter's output. The wanted outcome is the same code wrapped to the limit, with no change in behaviour.

In `RunProgram`, the child process builds an `rlimit` with two `static_cast<rlim_t>(fileSizeLimit)` on one long line, and it fills `args` with a single-line range-for. In `ListFiles`, the `emplace_back` call that pairs the relative path with `Slurp(...)` also runs long. The code works. The only problem is the width, and the same kind of overlong one-liners occur across the fixture builders, the reader, and the tests. I want one consistent style, so I am doing all of them in one pass rather than fixing this file alone.

The formatter's own style decides the wrapping. Arguments break after a comma and align under the open parenthesis or brace; where that is not enough, the line breaks after `=` or an opening brace and indents instead. A one-line loop body moves onto its own indented line and keeps no braces. I am not restructuring anything, so no helper extraction and no renaming, because that would mix real changes into a formatting pass. Nothing semantic moves. The `signal`, `setrlimit` and `execv` order stays the same, and so does the sort of the file list. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact.